When `insert` is given an IntMap by rvalue reference and the update throws, the caller's map is left in an unspecified, possibly partly moved-from state. Callers that catch the exception need a clear guarantee: after a successful insert the map they passed is empty, and after a failed insert it is exactly as it was.

Right now the rvalue `insert` moves the map by value into `insertOwned`, which edits sole-owned nodes in place and returns the result. If anything throws partway, the caller's object has already been emptied by the move. The in-place path also has steps that can throw after a write. Evaluating `present(*n)` straight into `w->value` is one. `linkN` moving `*slot` away before the new leaf and bin exist is another. So the argument's state after a throw is not something a caller can rely on.

I am changing `insertOwned` to take `IntMap<V>&` and return void. `insert` then calls it on `m` and returns `std::move(m)`, which empties the argument only on success. In `insertOwned`, the value from `present` is computed into a local before it is assigned. The split case goes through a new `linkBeside`, which allocates the leaf and the node memory before it moves the slot. That means every failure happens before the first write. `deleteOwned` gets the same reference signature, so its callers need updating too. Tests should make `present`, or the allocation, throw and then check that `m` is unchanged. They should also check that `m` is empty after a successful insert.